Opening a level is slower than it should be because the progress gauge is redrawn on every progress report, and each redraw composes the whole window. Short loading and rebuild steps should not be slowed by their own progress display. The gauge should still move visibly during long steps.

Today GaugeProgress::SetProgress sets the bar's value and calls repaint() on every call, even when the percent has not changed. A repaint is synchronous and costs a full window composition, so a loader that reports progress often pays that cost many times. OpenLevel also repaints the status bar before Rebuild, which is another composition. I want to throttle the redraws by time rather than by percent steps. A QElapsedTimer in GaugeProgress lets SetProgress skip anything under 100 ms since the last draw, or with an unchanged value, and restart the timer after it draws. Because the first draw also waits those 100 ms, a short step never repaints at all. I'm dropping the statusBar()->repaint() for the same reason.

Edge cases: if nothing has started the timer, SetProgress starts it on the first call, so that call draws nothing. Before Load, OpenLevel calls a new Start() so the first 100 ms of loading draw nothing. Whether Rebuild should also get Start() still needs a look. The header needs the QElapsedTimer include and member. A test should pin down three things: calls within 100 ms leave the bar untouched, an unchanged percent never repaints, and a value does get drawn once 100 ms have passed.